The shared helper that reads the condition and text from a stanza's `<error/>` treats any child of the error element as the condition, whatever its namespace. When a server adds its own application-specific child, such as an upload service's file-too-large, that child can overwrite the real defined condition. Callers then report the wrong reason. The helper should honour only the stanza-errors namespace so every caller gets the standard condition.

Today ZELRTCXmppErrorOf walks the children of `<error/>`. It takes any child named "text" as the text. Every other named child becomes the condition, and each later one overwrites the earlier. An application condition in a foreign namespace therefore wins whenever it comes after the standard one. A foreign element that happens to be called "text" would also be read as the text. The upload code's RefusalText does the namespace check correctly, but only in its own copy of the loop, with its own kStanzaErrorNs. Rather than keep two loops, I'll move the rule into the shared header, which already exposes these XMPP helpers. The helper will skip any child with no name, no namespace, or a namespace other than urn:ietf:params:xml:ns:xmpp-stanzas. It will keep the first defined condition it meets instead of the last. The namespace string becomes a header constant, and I need cstring for strcmp.

RefusalText then calls the helper. It drops its private namespace constant and fetches file-too-large directly by name from the error for the max-file-size. Other callers of the helper still need a look, since they now ignore foreign-namespace children. Tests should cover these cases: a standard condition followed by a foreign one, where the standard one is reported. A foreign "text" element, which should be ignored. An error with no `<error/>` or with no namespaced condition, which should still yield "undefined-condition" and empty text.